Saving settings to a configuration file that is a symbolic link pointing somewhere else currently replaces the link with an ordinary file. The real file behind it is never updated. Saving should go through the link: write the real file and leave the link in place.

Today platformReplaceFile writes the new contents to a temporary file beside the path, made with mkstemp from path plus ".tmp-XXXXXX". It then renames that file over the path. When the path is a symlink, the rename replaces the link entry itself. The link turns into a regular file and its old target keeps stale contents. I want to detect a link with lstat and S_ISLNK, resolve it with realpath, and do the whole temporary-write-and-rename at the resolved location. The temporary file then sits in the target's directory, which keeps the rename within one filesystem. The other obvious route is to open the path for truncating write, which follows links by itself, but that would lose the keep-the-old-file-on-failure guarantee that the existing test checks.

If lstat fails, the path is not a link, or realpath returns null (for example a dangling link), I fall back to the original path. The realpath buffer must be freed. The test should create real.ini with "old", link link.ini to it, and replace through the link. It then checks that link.ini is still a symlink and that real.ini now reads "new".